The scene manager mixes two jobs. It owns the scene itself: the instances, the room, the undo stack. It also holds the view's editing state: the selection, the moved instance, the rulers, the report numbers, and the drawing of brackets and boxes. Because of this, anything that only needs the scene gets the editing state along with it. That editing state belongs to whatever view is open over the scene. It should be held and drawn apart from the scene it acts on, while the overlays, selection and renders behave as they do today.

Today SceneManager holds both the scene and the view's interaction state. The GL overlay test calls manager.Draw() to paint the layer over a cleared frame. Selection, ShowAsMoved, SetHiddenRulerAxes and SetTopLevelNumbersShown are all reached through the manager. The scene-render tool does the same in DrawScene, Select and Move. The scene manager test reads SelectedModule, MovedInstance, IsMoving and the saved-transform state off the manager as well.

The need is a separation of ownership. The scene (instances, room, undo stack, lookups like FindById and AllInstances) is one thing. What a view does over it (what is selected, what is being dragged, which ruler axes are hidden, whether numbers are shown, and the drawing of those marks) is another. I'm introducing a SceneEditor that is constructed over a SceneManager and exposes Scene() to get back to it. The editing API and Draw() move onto the editor. An alternative is to keep the methods on the manager and merely forward them, but that keeps the coupling the split is meant to remove. I'm moving the callers instead.

In this overlay test, the fixture gains an m_editor member, described as "what the view would hold over it". It is built in init() right after the manager, before instances and the room are loaded. DrawLayer takes the editor and calls editor.Draw(). Every interaction call goes through m_editor: ShowAsMoved, SetHiddenRulerAxes, SetTopLevelNumbersShown, Select and SelectedModule. Scene queries stay on m_manager: fixture::TopLevel, GetRoom()->GetBox(), and ModuleInstance::NumberTopLevelInstances(*m_manager). Numbering is a property of the scene; only showing the numbers is the editor's.

Lifetime is the edge case. The editor references the manager, so it must die first. In both cleanup() and cleanupTestCase() I reset m_editor before m_manager. The undo test does the same ahead of its catalogue. Globals such as g_moveTargetBox and g_showCollisionBoxes still belong to the drawing path and are set the same way. The collision-box and target-box tests only change which object they call on.

Other callers must follow. In the render tool, DrawScene, Select and Move take a SceneEditor and fetch the manager via editor.Scene() when they need FindById. RenderScene will need to construct the editor, which still needs a look. The undo test spies on the editor's Selection() Changed signal rather than the manager's. The manager test's Held(), CheckHighlights and constructionAndDestruction read selection state from the editor. The manager test also gains a holdsOfOneScene case.

As for tests, the overlay assertions should stay exactly as they are. An idle scene still draws only background pixels with no texts. The rulers still label in x, y, z order. Numbers appear only while assembling. The selection still gets green brackets. Collision boxes appear only when asked. The target box is still pulled back inside the room. These pin down that moving Draw() onto the editor changes nothing visible. The new manager test should pin down that an editor acts on the one scene it was given and no other.